The workspace accessors for the pavement, traffic and axle sections share one name for reading and for creating. On a non-const workspace, calling what looks like a plain getter quietly adds an empty section. That changes the workspace, including how it compares for equality, without the caller meaning to. This is easy to do by accident in library code and in tests. I want creating a section to be a separate, explicitly named operation, so every call site that edits a field shows that it may bring the section into existence. The sensitivity tests should use that form throughout.

Today the setter lambdas in the sensitivity tests (kSetK, kSetSc, kSetAdt and the rest) write through ws.pavement() and ws.traffic(). On a mutable Workspace those calls create the section if it is missing. The test that checks the user's workspace is left as it was relies on this: it calls touched.pavement() as a bare statement to make an empty pavement section exist. That line reads like a no-op, yet it changes the workspace. The library helper sensitivityText works the same way. It goes through a textOf template that serves both Workspace and const Workspace, so one switch returns either a mutable reference that may create the section or a read-only one.

The root problem is naming. The create-on-write behaviour hides behind a getter name, so a reader cannot tell a lookup from an edit. I am splitting the two: creating accessors get an explicit name, and sensitivityText becomes ensureSensitivityText. In the library, the template gives way to two small functions returning member pointers. One covers the pavement inputs and returns nullptr for anything else. The other covers the traffic inputs and defaults to designPeriod. The creating entry point picks the section and calls the matching ensure accessor. I prefer renaming every call site over keeping an overload set. The compiler then flags each place that used to create sections implicitly, and I decide each one on purpose instead of letting const-ness choose.

In this test file, every setter that assigns a field now goes through the ensuring accessor. The touched workspace calls it deliberately, both to create the pavement section and to set averageDailyTraffic to "9000". The edge tests start from an empty Workspace and write c.input's text, so the ensuring form must create the section there. The per-case copies go through ensureSensitivityText as well.

Other tests need the same treatment. The field table that edits axle rows by index, the design-dialog tests, and probably any UI code that edits sections must move to the creating accessors. Read paths should probably stop creating anything, and that needs a look wherever pavement() or traffic() is still called. Meanwhile, the library's sensitivity searches now start near the base thickness when a base design was found, and fall back to the full search otherwise.

The tests should pin two things. First, running sensitivity leaves both a fresh workspace and a touched one exactly equal to their snapshots, so nothing creates sections behind the user's back. Second, each lower and upper case in the edge table must match a standalone searchDesignThickness on a copy with the changed text. That guards the seeded search: it must find the same thickness as the full search, or fail the same way.